The report printing code still runs its two dialogs, the print settings dialog and the abort box shown while a job prints, as hand-written message switches. They reach for global state, duplicate the OK/Cancel plumbing, and report bad margins, copies or page ranges through their own message-box calls. The other dialogs in the program are moving to the shared dialog-session handling and the common way of refusing a bad field. These two should follow, with the same behaviour for the user: same validation, same messages, the same focus on the offending field, and Cancel still aborting a running job.

Right now DLGPRINT is a switch over kWmInitDialog and kWmCommand. On init it fills the margins, copies and page range straight from RptSettings(). On a clicked command it calls PrintCommand, which handles the two range radios, Printer Setup, Cancel (EndDialog with kIdDialogCancel) and OK. OK builds a copy of the settings, validates each margin, the copy count and the range, and writes the copy back to RptSettings() only once everything passes. Each refusal is a NotifyUser_ exclamation box followed by SetDlgItemFocus. PRINTDLGABORT has the same shape. It pulls the job from Job(), sets the caption on init, and treats any command as "abort the job".

None of this is wrong. It just works differently from the dialogs around it, which now describe themselves with a DialogHandlers table over a state object and let DialogSessionProc do the routing. So I want the same split here. PrintInit takes the settings by reference. PrintOk does the validation and stores into the reference only at the end, which keeps the current rule that nothing is written until every field has been read. PrintCommand is left with just the radios and Printer Setup. OK and Cancel go to the session, and RptPrintDialog hands RptSettings() in through RunDialog. The kBnClicked filter stays inside the command handler, because the old code ignored any other notification and I don't want that to start reaching the switch.

For the refusals I use childwin::RefuseField with kRefuseError and the same string ids and arguments as before: "left" and the other margin names, "Copies" with 1 and kRptCopiesMax, and "page". That keeps the message text and the focus target as they are, and removes the hand-rolled NotifyUser_ plus focus pair. It also means the notify include goes. The bare 40 passed to GetDlgItemText becomes a named kMarginChars so the limit says what it is.

The abort box is the odd case because it is modeless. Its lifetime is the banding loop, so I create a DialogSession in RunBands over the job and let it create the box against the owner. With no owner there is still no box. AbortCommand and AbortCancel share AbortJob: set abort, re-enable the owner, destroy the window, clear abortBox. That is exactly what the old command branch did. AbortCancel returns false because the window is already destroyed and the session must not go on to end it. I still need to check how the session routes an IDOK for a modeless box. Also, a session that lives on RunBands' stack has to outlive the window, or be harmless once the window is gone. That holds for the normal path, but I should confirm what the session does when it is destroyed while the box is still up.

PRINTDLGABORT and DLGPRINT keep their names and signatures and just forward to DialogSessionProc, because the tables refer to them as the procedure. PRINTABORTPROC still reads Job().abort, so the job passed to the session has to be that same object. It probably is, since RunBands works on it, but I should confirm.

Tests should pin down the following. OK with an out-of-range margin, a zero copy count, or an inverted or overlong page range leaves the stored settings unchanged, keeps the dialog open and focuses the right edit. A valid OK stores all the fields, resetting the range to 1 through kRptAllPages when "All" is checked. Cancel stores nothing. Init shows a saved custom range with the "From" radio selected. For the abort box, Cancel or Escape sets abort, re-enables the owner and clears abortBox, and the caption is cut to 29 characters.